Reloading a profile (PRF) file, or stepping to the next or previous profile file of a multi-pattern job, goes wrong when the plot is in Q, d, sin(theta)/lambda or 1/d. The file's 2theta values are put back under the 2theta legend while the X space still says Q, d, etc. Switching to 2theta afterwards then converts them as if they were d, so every curve ends up in the wrong place. After any of these commands the curves, reflections and excluded region should be in the X space shown, under its legend, converted with the file's own wavelength. The window should cover the same 2theta range, and returning to 2theta should restore the file's values. A file without a wavelength should ask for one, and cancelling should leave everything in 2theta.

Today the reload command (73) and the next/previous PRF commands (2016, 2015) read the file's 2theta values and hand them to the plot under the 2theta legend. They leave `pattern_counters.x_space` at whatever space was shown before. The plot state then disagrees with itself: the counter says Q or d, but the data and legend are 2theta. The next switch to 2theta trusts the counter and converts values that were never converted, treating them as d. That is how an innocent reload corrupts every curve.

The cause is that these reading paths skip the conversion that normally happens when the user changes X space. I want them to finish in the X space that was active when the command ran. I prefer that to the simpler fix of dropping back to 2theta, because the user chose that space and expects to stay there. To get there, the freshly read 2theta data should go through the same conversion the space menu uses. It must use the wavelength of the file just read, not the one in memory: stepping from job_1.prf at 1.54056 to job_2.prf at 0.7093 has to use 0.7093. The conversion should also cover the Bragg position curve and the excluded regions, not just the observed, calculated and difference curves.

The window needs care. If I recompute it from the data, the user loses their zoom. So I want the old window ends taken back to 2theta with the previous wavelength, then forward into the shown space with the new one. That keeps the same 2theta range in view.

Edge cases: a file whose wavelength is zero has to prompt through the "Enter wavelength" dialog, as other conversions presumably do. If the user cancels, the only consistent state is 2theta with the 2theta legend, since nothing can be converted. In d space the axis runs backwards, so the excluded region's min and max swap. The test has to expect the pair (34, 33) there and (33, 34) elsewhere.

The fix itself lives in the reload and next/previous command handlers, and probably in whatever helper they share for reading a PRF file. I still need to check whether the space conversion routine can be called with an explicit wavelength or whether it reads a global. I also need to see how the legend constants in `shell/x_space_legends.h` are set there, so the test can compare against them.

The test runs each of the five cases (reload, next, previous, and reload without a wavelength answered or cancelled) across spaces 2 through 5. Each run writes the two job files fresh, opens the right starting file, sets `prf_count` and `prf_index`, switches space, and records the window before running the command. After the command it checks which file was read, the space, the legend, curves 1–3 against the profile points, curve 4 against the ticks, the excluded region, and both window ends to a relative tolerance. Then it switches back to 2theta with command 51 and expects the original values exactly. That last step is the one that catches the d-misconversion.